On the systems form, text is getting cut off. In the list of systems, "Giocata n. 10" / "Prediction n.10" and the larger totals do not fit their columns. In the manager tree, long match names such as "Borussia Mönchengladbach" against "Wolverhampton Wanderers" lose the sign and odds at the end of the line. This happens in both Italian and English, at the design size and when the form is shortened to fit a 1366 × 768 screen. Every piece of text should be readable in full, including the odds on the prediction card, which also need room on both sides.

Right now the list grid GridSis gets its column widths from the design values, and Visualizza_Sistemi_Velmo only sets the font, bold and row heights before redrawing. With ten or more systems, the label "Prediction n.10" is wider than column 0 in a 10-point Arial font, and a large total overflows column 1. TreeView1 has a hidden header and its default behaviour, so the last section stretches to the viewport and long lines are clipped at the right edge. The sign and odds sit at the end of each line, which means the part that gets clipped is exactly the part the user needs.

For the list I will add a helper, adattaColonneLista, and call it just before setRedraw(true). It measures the widest text in each of the two columns using the same Arial 10 font the grid is set to, plus a small pad. Column 1 holds the totals, and those figures matter most, so it gets at least that measured width and never less than 900 twips. Column 0 gets whatever the grid has left after the frame, the vertical scroll bar's sizeHint and column 1, but never less than its own widest text. I considered simply raising the design widths. That is fragile, because text width depends on language and font, and the room left over should still go to column 0 so the layout looks like it did before.

For the tree, the better fix is a column as wide as its content with sideways scrolling, not elided text. I will turn off setStretchLastSection, set section 0 to ResizeToContents, and make the horizontal scroll bar appear as needed. Widening the tree's geometry would not help, since match names can be any length.

There are some edge cases. The form can be resized down to a 1366 × 768 height, so both the design height and that reduced height need checking. Both LCIDs, 1040 and 9, change the labels. The card's odds labels, whose names start with "Qu" or "Pr", need a margin on each side. PictureFlag and empty labels should be ignored. I still need to check whether the card's labels already fit, or whether its layout also needs adjusting.

The test will insert twelve extra long-name matches, each with one single, so that at least thirteen systems are listed. For each language it rebuilds the form and lists one-event systems. At both heights it asserts cellTextFits on every cell in the first two columns of GridSis. It opens the manager from the card, expands the tree, and checks that no item's text plus icon goes past column 0's width from its visual left edge, taking the horizontal scroll offset into account. It loads the card for match 10-111 against 10-211 and checks every label's advance against its contentsRect. Lingua_LCID is reset to 1040 at the end so later tests are not affected.

Setting VMX_SHOTS to a folder saves a grab of each view so they can be inspected by eye. This helps because the assertions measure fonts, and a real rendering can differ from those measurements.